The data-driven test for how the folder picker ends declares each case twice over. It adds the columns by hand and also carries a separate boolean column that only says whether the outcome is "enter". That is noise, and the boolean could drift out of step with the case. The table should be written compactly with the shared test-support helpers, with the expected result worked out from the ending itself.

Today howThePickerEnds_data adds a "how" column and a "returnsTheFolder" column. It lists four rows: Cancelar, Escape, close box and Enter on a highlighted row. Only the Enter row has true. The test body then fetches both values and compares SelDir(root_) with root_ or an empty string, according to the boolean. The flag is fully redundant, because it is true exactly when how is "enter". I plan to drop it and build the rows with testsupport::Rows<QString>, a single "how" column with named rows, which other tests in the support layer probably already use. The body then compares against how == "enter" ? root_ : QString().

The comment that Enter means Aceptar, the open folder and not the highlighted one, stays above the rows, since that is the one surprising case. Row names and the "how" strings must stay exactly the same, so the branches in the driver lambda still match. The test should still pin down three things: Cancelar, Escape and the close box give an empty result; Enter gives root_; and every ending leaves no pending modal and lists the folders ".oculta", "Alpha", "beta" in that order.